When an installation cannot write a file, for example because the disk is full, it deletes the partial file and notes the removal in its log. The uninstaller does not yet handle that note. It still treats the path as a file the installation owns. If the user later puts their own file at that path, the uninstaller may delete it or report the file as "gone already". Uninstalling should undo only what the installation actually left behind. It should leave the user's file in place and report that the folder stays because of it.

A failed write leaves a section in the log with a `<FileInst>` line for the path, followed immediately by a `<FileRemoved>` line for the same path. The uninstaller probably builds its list of owned files from the `<FileInst>` entries alone and ignores any later removal. That causes two wrong outcomes. If nothing is at the path, it says "zbig.bin is gone already", as if something outside had removed it. If the user has since put a file there, it treats that file as the installation's and deletes it. The fix is in how a section is read. A `<FileRemoved>` should cancel the earlier `<FileInst>` for that path, so the path is not the installation's by the end of the section.

The rule must respect order rather than treat removal as a per-path flag. A later `<FileInst>` for the same path, from a retry or a second package, should make the path owned again. I do not want to judge ownership by comparing contents or sizes. The log is the record, and a missing file is not proof of anything. Once the path is no longer owned, the user's file counts as something the installation did not write. The folder then stays, with the usual left-over line naming zbig.bin, and the run ends with exit code 1 because something is left. Dry run probably shares this reading and should describe the same outcome, which still needs a look.

To exercise this for real, I run the built installer under bash with `ulimit -f 300` and SIGXFSZ trapped to be ignored. A write past the limit then fails with EFBIG instead of killing the process, and the installer reports it as a full disk, exiting with 5. The payload has two packages. A small file, small.txt, is written before the big one. The 1 MiB file, zbig.bin, is written after it and is filled with varying bytes. So the small file is installed and the big one is what fails.

The test should check four things. The installer prints the disk-full message for zbig.bin. The log holds the `<FileInst>`/`<FileRemoved>` pair back to back, and the file is absent afterwards. Then, after the user's file is written at that path, the uninstaller deletes small.txt and never claims zbig.bin is gone already. It lists exactly one left line, for the folder, and leaves the user's file byte-for-byte intact.